This web-service client source file no longer matches the project's formatting rules. Running the code formatter over it rewrites many places: one-line function bodies, trailing comments, over-long lines, column-aligned lookup tables and a chained ternary. That noise turns up in every unrelated change and hides real edits in review. The file should be laid out exactly as the formatter produces it, so a format check reports nothing. Nothing the client does may change: the error texts, role masks, base64 output and connect timeout must stay byte-for-byte and value-for-value the same.

Today the file is formatted by hand, or under older rules. Several one-statement functions have their body on the same line as the signature: `IsHttps`, `ServiceTr`, `DigestForLog`, `EndCall` and `Dup`. The `MSG_NOSIGNAL` assignment has two spaces before its trailing comment. A few statements run past the column limit, namely the 24-bit group build in the byte-oriented `Base64EncodeLines` and the call to it from the `std::string_view` overload. The `kReasons` and `kMasks` tables use spacing the formatter does not produce, and the nested ternary that computes the connect deadline in `OpenCallSocket` lines its first condition up differently.

The cause is that the formatter configuration and the code have drifted apart. The configuration wants function bodies on their own lines, one space before a trailing comment, wrapping at its column limit, aligned columns inside braced initializer lists and aligned `?` tokens in a chained conditional. The sibling test and storage sources are being brought into line the same way, so this is a project-wide pass and not a local style choice.

I will run the formatter over the file and take what it gives, rather than tuning the layout by hand or adding format-off regions around the tables. Hand edits would drift again the next time anyone formats, and format-off markers would leave the check meaningless for exactly the parts that look untidy. For the deadline ternary the formatter pads `t > 0` so its `?` lines up with the `t < 0 ?` below. That looks odd but is harmless, and I accept it instead of restructuring the expression. Restructuring would be a logic edit inside a pure formatting change.

The edge cases are all in the data that must not move. In `kReasons` the padding after the Chinese strings is computed by display width. I need to confirm that only whitespace between elements changes and that the seven strings keep their order, since `ShowResultCode` indexes them by `-n - 1` for results down to -7. `kMasks` has twenty entries that `RightsOfRoles` indexes by role number. Realigning it must not drop or reorder a value such as 0x7F78, 0x7BF8 or 0x1400, or the -1 at index 9. In the deadline expression the second-based, negative-microsecond and one-hour fallback branches must keep their meaning. Wrapping the base64 shift expression must not change operator grouping, and it cannot, because the tokens stay the same.

Nothing else in this file needs to change. The accompanying test files get the same treatment, including the `RightsOfRoles` case table and the trailing comments in the account tests. Those edits are layout only and must leave every expected value intact. Any CI format check presumably starts passing for these files once they are reformatted, though I still need to confirm how that check is wired.

No new test is needed, because behaviour does not change. The existing suites are the guard. `RightsOfRoles.MapsTheRolesNumber` pins several entries of the mask table, the account tests pin result-code handling and logging, and the base64 and timeout paths are exercised through the client tests. They should all pass untouched. Running the formatter again in check mode should then report no differences, and that is the real acceptance criterion. A quick token-level comparison of old and new, ignoring whitespace, would show that only layout moved.